After playback reaches the end of a file, the trim dialog's preview test expects the player to be exactly at position 0. A paused player that has just rewound may instead hold the start's first picture or the picture after it. That makes the test flaky. It should accept either of those first pictures, and it should still check that the picture shown at the start carries no crop outline.

Right now the test waits for the play button to be enabled and expects lblPTS to read "00:00:00". Then it waits up to 5000 ms for player.Position() to equal 0. A player paused at the start behaves like a file opened paused: the picture decoded next may follow the first one. odd.mkv has ten pictures a second, so the position can settle at 100000 µs rather than 0. The exact check then times out even though the player is behaving correctly. I'll loosen the wait to Position() <= 100000. I'm using that value rather than anything looser so the test still proves the player went back to the start. The same relaxation probably belongs in the main-preview end-of-file test and in the player's pause-after-seek test.

Loosening the wait means the condition can now pass before the picture is fully presented. So I'll add a short QTest::qWait(100) before asserting that outlined() is false. That keeps the "plain picture at the start" check meaningful rather than racing the paint. The rest of the test stays as it is: clicking play, then expecting a position above 0 with the outline drawn again.